The POSIX message bus manages its sockets by hand. Every early return in the constructor, every dropped or refused connection and the destructor has to remember its own close call. A missed path leaks a descriptor, and a repeated one closes a number that may already belong to someone else. The same EINTR retry loop and the same monotonic-millisecond clock code are also copied across the bus, the serial device, the console and the host code. I want the bus's descriptor ownership to be automatic and these repeated pieces shared, with the bus behaving exactly as it does today.

Today the bus keeps `listenFd_` as an int with -1 meaning "not joined", `incoming_` as a vector of ints and `outgoing_` as a map from window to int. The constructor opens the listening socket and calls close on three separate failure paths: bind/listen, writing the info file, and the rename. `dropConnection` finds, closes and erases. `serviceOnce` closes an incoming fd before erasing it, and the destructor loops over both containers and closes the listener last. Every one of these is a place to forget, and `connectTo` has its own close on a failed connect. The file also keeps a private `nowMs` that repeats `clock_gettime(CLOCK_MONOTONIC)`, and `readWire` and `sendWire` each carry an inline `errno == EINTR` continue.

I'll switch the three members to an owning descriptor type, `UniqueFd`, from a shared posix I/O header, and use `retryOnEintr` from the same header for recv and send. The clock can be one `monotonicMs` defined once beside the system clock, replacing this file's `nowMs`. The header must include the new I/O header, and `fd()` returns `listenFd_.get()`. Then every failure path in the constructor just returns, and the local is moved into `listenFd_` only on success. `dropConnection` becomes a plain erase, and the validity checks become `!listenFd_.valid()`. I could instead keep ints and add a scope guard in the constructor, but that fixes only one function. Owning the fd in the container fixes erase, clear and destruction everywhere at once.

The tricky part is that several callers still need raw numbers. `connectTo` must read the number before moving the owner into the map. `sendMessage` and `serviceOnce` compare `it->second.get()` against the fd they started with, because a nested handler may have dropped and reopened the connection. The incoming and outgoing snapshots in `serviceOnce` have to hold plain ints, not copies of owners. I'll build the outgoing snapshot in the same loop that fills the pollfd array; nothing runs between that and `poll`, so it holds the same entries as before. The "still there?" check and the erase of an incoming connection become `find_if`/`remove_if` on a lambda comparing `get()`. After `accept4`, `emplace_back(c)` takes ownership and `serviceIncoming(c, ...)` still uses the raw value. Growing the vector moves owners, so the type's move must leave the source empty and not close anything.

The destructor keeps its order on purpose. It clears incoming and outgoing first, then unlinks the `.info` and `.sock` files if the listener is valid. The listener itself closes afterwards as a member. I'll note that in a comment, since the explicit close disappears.

For EINTR, the wrapper must hand back the final result with errno untouched, so the EAGAIN/EWOULDBLOCK tests after it still work. In `readWire`, a positive short read still loops to skip foreign packets, and zero still means closed. The other files need the same treatment: the serial device's poll, read and write loops, the console's `flushOut`, and the console's 32-bit timer. That timer becomes a thin `nowMs` that truncates the shared clock and relies on wrapping differences. The host file's own copy of `monotonicMs` goes away.

A test should check that the descriptor count stays steady after a failed bus construction, a refused connect and repeated `dropConnection` calls. It should also check that the bus files are removed on destruction while peers' connections close first. A fake call that fails once with EINTR and then succeeds should show that the read or send completes. The console's elapsed-time comparisons should probably be checked across a 32-bit wrap as well.